On links that are known to duplicate answers, the answer judge still accepts a copy as a real answer. This happens when the copy is alike to an answer recently paid to an earlier send. A read asked again can take the copy of another entry's late answer, or of the answer to its own cancelled send, as its own. Also, once four answers are held, a further answer goes unremembered. Its copies then teach no lag, and a later copy is accepted as the unit's answer. Such answers should be doubted, and every answer seen should be remembered.

Today the judge has a few ways to doubt an answer as a copy. `anothersCopy` catches one alike to another read's answer within `copyWindowNs()`. `doubt` checks `recent_` for another request's answer that `mayCopy` still reproduces. In `whose` there is also a zero-fit check against `recent_` for a different read. All of these look at `recent_`, and they compare against a different read. Two cases slip through. An answer that is still held in `held_` is probably remembered only once it ends, so it is not in `recent_` yet. An answer paid to a cancelled send of the same read is not "another read's" answer. In both cases, a read that is asked again, whose own send was lost, takes the link's copy of that earlier answer as its own.

The third gap is in `judge`. `held_` has room for four entries. When it is full, the answer falls through with only the out-of-turn word considered and is never recorded anywhere. So when its copy later arrives, perhaps seconds behind, nothing teaches the link's lag. A lag measured behind some earlier alike answer would look longer than the copies really run. A read asked again then accepts a copy that arrives later than any copy the link has shown.

My fix has two parts. First, a single predicate, `withPaidAlike(bytes, nowNs)`, answers one question: is there an alike answer read together with this one? It counts either a held entry with `paid` set, or a recent entry remembered as no request's (`request == 0`). I call it from both `whose` and `doubt`. In `whose` it returns `Kind::Doubted` with the entry index, placed right after the `anothersCopy` check. In `doubt` it returns the new reason string, placed after the "another request's answer" test. A constant holds that string so both callers report the same words. Second, when `held_` is full, I remember the answer through `remember` as request zero, keeping `timed`. That way it is both a lag source and something `withPaidAlike` can match. I keep the `showsTake`/`showedTake` escalation in that branch as before.

I am deliberately not widening `anothersCopy` to drop its "different read" condition. That test is also used for the named case and for refusals, and loosening it would spread further than this bug. A separate predicate keeps the new doubt narrow. It is gated on `copies_`, because on a clean line two requests' answers can legitimately arrive as close together as their sends went, and I don't want to doubt genuine answers there. Timing uses `together`, which I assume is the same closeness test used elsewhere. I should check that its window fits here rather than `copyWindowNs()`.

There are edge cases. A held entry with `paid` false was not owed anything, so it must not count. That matches `v.owed != -1` at push time. An entry remembered as request zero from the overflow path now matches `withPaidAlike`. That is intended, because it was an answer the held list could not keep. I also need to look at whether other users of `recent_` treat `request == 0` sensibly. One example is the `another(a)` lambda in `doubt`. The header needs the declaration with a short comment.

Tests should pin down several behaviours. On a link that has shown copies, a read asked again after its send was lost must be doubted when its answer matches a paid held entry read together with it. The same must happen when it matches a cancelled send's answer. On a clean link, with `copies_` false, the same byte pattern must still be accepted. With four answers held, a fifth must be remembered, and its copy some seconds behind must teach the lag. After that, a later read asked again must not take a copy that comes behind its answer by more than the link's copies have come.